A ticket kept for its answer stays "taken" forever if the poll that would have carried that answer is cut, answered 5xx or dropped. The caller then waits without end, and the citizen cannot tell whether to check before posting again. Such a ticket should read unknown once the next whole poll answer has been taken. Separately, a caller that keeps a send should have it kept from the moment it is queued, not from when the caller first looks at it.

Today rtKeep only turns a kept, answer-awaiting ticket to unknown when its session ends. It then waits until the first `answeredBy` messages have been handed out. A poll of the open session can also lose its answer, and the server's answers to what it took can be gone with it. Nothing notices that, so the ticket sits at Taken.

I'll have Kept carry a `pollLost` flag and add a pollAnswerLost step, called with the lock held. It marks kept tickets that were taken under the current session or are in gInFlight. The next poll answered whole then sets `answeredBy`, and once that has been handed out the ticket reads unknown. putBack clears the flag, because a batch that goes back was never taken.

There is a second problem. Keeping only after rtSend returns leaves a gap where a fate can be decided unwatched. That matters for the 5xx pending-moment too. So I'll add a thread-local KeepSends guard that keeps sends from the moment they are queued. The post path, sendPost, should use it.

A test should pin down a few things for truncate, 502 and drop. An awaiting ticket stays Taken until the next poll's messages have been taken, then reads Unknown. A ticket kept without awaiting an answer stays Taken. So does one taken after the loss.